With case-insensitive matching on, every occurrence of an ASCII letter in a pattern gets its own character class. A pattern that repeats letters therefore compiles into many identical class tables, which wastes memory and compile time on long patterns. Repeated case-folded ASCII letters should share one class, so each distinct letter costs one table. Matching behaviour must not change.

Right now `add_literal` with `flags_.i` set calls `fold_orbit(c)`. When the orbit has more than one member, it builds a fresh `CharSet` and calls `add_class` every time, so "aaaa" under /i yields four separate classes holding the same set. I plan to cache, per ASCII code point below 128, the class id that the first occurrence produced. Later occurrences then get a new `kClass` node pointing at that cached `cls`. Each occurrence still needs its own node because the tree is positional. Only the class table is shared. I limit the cache to ASCII with a fixed 128-entry array filled with a sentinel (UINT32_MAX) through a constexpr helper. That avoids a map lookup and covers the common case. Non-ASCII letters keep the current per-occurrence path. Characters whose orbit has size one never fill the cache, so they keep falling through to a plain literal node every time. I read the class id back from `tree_.nodes[id].cls` after `add_class` rather than assuming the class numbering.

While I am here, I reserve `tree_.nodes` up front at pattern length plus one, since most characters become one node. Tests should check that /i matching of repeated letters is unchanged, that repeated letters produce a single class, and that a letter whose orbit leaves ASCII still matches every member of that orbit.